The print list's tick column title ("全选"/"反选") only flips when the operator clicks it. If ticks change some other way, such as a scan, a print run or ticking rows one by one, the title can say the wrong thing. It should always reflect whether every row is ticked.

Today PrintListModel keeps a title string, m_tickTitle, that only MainWindow::toggleAllTicks sets. That function reads the title to decide whether to select all or clear, then writes the opposite title. So the title records the last click, not the ticks themselves. Anything else that changes the "选择" values leaves it stale, and the next click can do the opposite of what the operator sees.

I am replacing the string with a bool, m_allTicked, derived from the data. countTicks walks the records, skipping any row being added. It is connected to modelReset, dataChanged and rowsInserted, and it emits headerDataChanged only when the value flips. An empty list counts as not all ticked, so it shows "全选". headerData then picks the title from the bool, and toggleAllTicks asks allTicked() instead of comparing strings. Tests should cover: ticking every row one by one turns the title into "反选", unticking one turns it back, a reload keeps it right, an empty list shows "全选", and the row being added is ignored.